In the filed fare display, the SEG column shows the booking's segment numbers, and RelSegNum in the stored-fare XML does the same. The FBU update items (FB, NVB, NVA, BG and so on) also take booking numbers. Real systems number a fare's segments relative to the fare: 1, 2, 3 for the segments that carry fare data, with ARNKs skipped. The display, RelSegNum and the update items should all use these relative numbers. AssocSegs/SegNum keeps the booking number.

Today every consumer keys on `fs.segment`, which is the booking segment number. `AddFareDetail` writes that number into both RelSegNum and AssocSegs/SegNum. `Updater::Segment` looks for a fare segment whose booking number matches the item, and it refuses the item if that segment is an ARNK. The display column and `DescribeBooking` print the booking number as well. For fare 1, which covers booking segments 2, 3, ARNK 4 and 5, the trainee has to type BG5 when the display should read 3.

I want one helper, `RelativeSegmentNumber(s, f, i)`, that counts the non-ARNK fare segments up to index i and returns 0 for an ARNK. The XML, the updater, the display and `DescribeBooking` all use it, so the four cannot disagree. The alternative is to keep booking numbers and relabel only the display column. That would leave the entries and the display in different number spaces, which is the confusion I am trying to remove. In `Updater::Segment` I tighten the check to `seg < 1`, so that 0 cannot match an ARNK's relative number. I also drop the explicit ARNK check, because the helper already keeps ARNKs out. `DescribeBooking` should print both numbers so that the difference is visible.

For fare 1, the tests should pin these points:
- Line 7 of the display shows JFK with SEG 3.
- The third SegRelatedInfo has RelSegNum 3 and AssocSegs/SegNum 5.
- FBUBG3 updates the fourth stored segment, booking segment 5, and leaves the first segment at 2PC.
- FB4 and FB0 are refused as invalid segment numbers.

The existing update cases, the reads of every fare by position and the position table all move to relative numbers.